When no --points file is given, "points" draws only 10 starting points by default. That is fewer than docs/method.md (section 10.4) advises: below about 20 points, the half length understates how much the M-scalar scatters between draws. The default should follow the method document's advice.

PointsArguments sets count to 10 when --count is absent, and count is used only without --points. With 10 points, the half length reported next to the M-scalar looks tighter than the real scatter between draws, so the default run gives a misleading range. I am raising the default to 30, the fewest docs/method.md (section 10.4) recommends. I am not adding a floor to --count: users who pass a smaller N on purpose can still do so. The field gets a comment saying why 30 was chosen. The alignment of the neighbouring member comments changes with it.

The help text has to change as well. It currently says "default 10", and it should now name 30 along with the reason. A test should parse just an image argument and check that count comes out as 30. The same seed still reproduces the same points, only more of them. Outputs that already depend on the default count, such as expected files in other tests, probably need a look.